When the process-wide cap on HTTP connections is full, an address already at its even share is refused another connection. This happens even when other addresses are only holding kept-alive connections that have carried nothing for a while. A busy client ends up starved by idle ones. Idle connections should give way to an active client that asks for one, and how long counts as idle should be configurable.

The sharing of a contended rate cap over time also needs to be fairer. Every address that keeps asking should be served about equally often, whatever its position within each second. A brand-new address should still get its first unit straight away.

Today `shareAtFullCap` decides who gives way at a full held cap. It lets a newcomer in, and it makes the address furthest above the even share give way. Past that point it simply returns `Refusal::ProcessCap`. `Holder` carries only `held` and `lastActive`, so the rule cannot tell a client that is using its connections from one that is parking them. For HTTP connections that is the wrong trade-off. A kept-alive connection with no request costs its client nothing to lose, because the client opens another when it needs one. Sockets and channels are different: they wait for changes, so closing them does have a cost.

My plan is to give `Holder` an `idle` flag. In that last branch, the rule picks the idle holder to give way, choosing among those holding at least `amount` units. It prefers the one holding the most, and breaks a tie by the least recent `lastActive`. This mirrors the existing "most, then least recently active" ordering, so the rules read alike. If no idle holder qualifies, the refusal stays. Idleness needs wall time rather than the ledger tick, so each entry also records a steady-clock `activeMs` in `book`. `fullHeldCap` marks a holder idle when that timestamp is older than a public `idleAfterMs` knob, and only when the resource is `HttpConnections`. The class comment on the held rule needs the new sentence as well.

The rate side currently uses `waitedItsRound`. Under it, an address that has counted nothing this second gets in past the cap if it was last served at least a round ago. Whether it gets a unit probably depends on where it falls in each second's order, and the old test could only promise that each was served at least twice, "never two seconds running". It did not promise equal service.

I would rather have each address earn an even part of the cap per second, and be served while it has earned a whole take. Credit is capped at a few takes, and a newcomer starts with that much, so it is served at once. That needs per-address `credit` and `creditAt` in `Recent`. It also needs a notion of contention: the addresses that asked this second or the one before, compared with the takes of `amount` the cap serves a second.

For tests, the held-rule table gets a case where the asker holds one unit past its share and two idle holders each hold one. The less recently active of the two must give way, and the asker must not be refused. The active holders must never be named. The rate test becomes a 24-second run: eight addresses ask in a fixed order each second, then a fresh newcomer asks after them. The newcomer must always be served. After an 8-second warm-up in which the starting credit is spent, I count each of the eight addresses over the 16 measured seconds. Four units a second among nine askers means about 7 takes each, so I bound each count between 5 and 9. That catches both the early comers hogging units and the late comers starving. The total must stay within 4 times the measured seconds, so the cap still holds over time.

The old per-second assertion that a newcomer gets no second unit goes away, because a newcomer now starts with several takes of credit. The map of served seconds becomes a vector of counts, which makes `<map>` unnecessary. `forgetRates` at the end still needs to clear the new credit state, which I should check.